The row-voting routine that fills the θ/ρ accumulator is in a hot path, and it re-checks the ρ bounds and recomputes the cell index on every step along the row. I want that inner loop leaner while keeping the accumulated votes and the returned "anything voted" result exactly the same. I also want the comment to state that the walk moves one column at a time.

Today `voteRow` remembers `rowStart` and loops forever. Each pass asks `shape.votes` for the next count, then stops if the count is not positive or if `rho` has left 1..`rhoSize`. Otherwise it adds to `rowStart + rho` and advances `rho` by `rhoStep`. The range test never changes shape inside the loop. Because `rhoStep` is ±1, I can test the start column once and return false if it is out of range. Then I can compute how many columns remain in the walk direction: `rhoSize - rho + 1` going up, `rho` going down. From there the loop keeps a running cell index, adds `rhoStep` to it each step, and counts iterations. The count bounds the loop and also serves as the return value (`voted > 0`), so no separate flag is needed.

This only works if `rhoStep` really is ±1. A larger step would make `columnsLeft` wrong, so the comment must say so, and the callers still need a look to confirm it. When the start is out of range, the old code called `shape.votes` once before bailing and the new code doesn't. That is probably harmless, but I should check that `votes` has no side effects. Tests should compare accumulator contents against the old behaviour for rows starting at 1, at `rhoSize`, and mid-range in both directions. They should also confirm that an out-of-range start returns false, and that nothing is written outside 1..`rhoSize`.